The span-row benchmarks each repeat the same block that sets up the texture and the per-pixel gradients: a gentle perspective, with rows unclipped across the whole screen. The fixed-length benchmark and the random-length benchmark carry identical copies of this block. If someone tunes one copy and not the other, the two benchmarks quietly stop measuring the same span conditions. I want a single place that defines this shared setup so the row benchmarks stay comparable. Their behaviour and results must stay as they are now.

Right now BM_spanRow and BM_spanRowRandomLength both build a Screen and a PAL8 Texture. Each then does the same setup inline: it calls texSetTexture on the texture's level 0 mip, and sets dOowDx to -0.0004, dUozDx to 0.9 and dVozDx to 0.05. It sets the eight-pixel steps to 8 times each of those values, and sets spanClipLeft to 0 and spanClipRight to screenW. These are global span-rasteriser parameters. The two benchmarks only mean something side by side if the values match, and nothing enforces that today except copy and paste.

I'll move this block into a small non-template helper inside the anonymous namespace and have it take the Texture by reference. The texture has to be created by the caller so it outlives the benchmark loop. The Screen stays in each benchmark too, because its lifetime matters there as well. I don't want a fixture class or a helper that builds the Texture itself. Either one would change object lifetimes and make the setup a bigger change than it needs to be, when all we want is to stop the constants drifting apart. The helper does not depend on the span routine, so it does not need to be a template. Its comment should describe the shared intent: a gentle perspective and rows unclipped across the screen. The old "One row of spanTex8" comment stays on BM_spanRow.

The order of setup is unchanged. The texture is set and the globals are written before edges are built, so each benchmark's edge setup and timed loop behave as before. No test changes. The check is that both benchmarks still build, run, and report pixel counts and timings like the existing ones.